The day captions in the chart's header strip are always written as month/day with the weekday. On the wider display modes the columns get too narrow for that text, so captions end up clipped or mixed in form from one column to the next, and the month is hard to read. Each display mode should write every day caption in one form that fits its columns. Where that form leaves out the month, the month should appear above the days, both at the left edge and where a new month begins, so the planner always knows which month they are looking at.

Right now `dayCaption` builds a single form: `toMonthDayText()` followed by the weekday in brackets. The day strip uses it whatever the column width is. In the denser modes, up to the four-week view, the same long text meets narrow columns. The result depends on each column's pixel width, which can vary by one pixel, so neighbouring days may be drawn differently. Also, nothing names the month once the "m/" part stops being readable.

I want to choose the form once per mode, not once per day. I will measure the widest possible caption, a date with a two-digit month and day such as 12/28, against the column width. Then I pick the longest form that fits, in this order: month/day/weekday, day/weekday, day alone. Measuring the widest case stops a mode from switching forms partway through the strip. When the month is dropped, an upper line of month captions carries it. One label sits at the left edge for the first month in view, and one starts at each first-of-month column. I also need a way to read the laid-out captions as data: text, date and rectangle for days, and text and rectangle for months. Scraping pixels would not let a test assert any of this.

This test pins down the behaviour. It needs a period that crosses a month boundary, so `buildPlant` has to take an optional start and end; the old December defaults stay so existing tests are unaffected. I use 18 November to 31 December and scroll to 29 November at 08:00 in each of modes 1 to 4. Three patterns stand for the forms. For every day column that intersects the strip, the test checks that the captured day number matches the date. It also checks the month when the form has one, and checks the weekday against `chart::weekdayName` when the form has one. Exactly one form may occur per mode.

For the month line, the test asserts that a December label starts at the same left edge as 1 December. It only checks this when that column's left is above 0, so a boundary sitting exactly at the edge does not count. It also asserts that a November label spans x = 0. Both checks are skipped when the mode uses the full month/day form. The test expects the month change to be in view only from mode 2 upward. That is a property of the chosen scroll point and the mode widths, and I should confirm it holds before relying on it.

Finally, a screenshot helper writes a picture per mode when CHART_SCREENSHOT_DIR is set. Someone can then check the result by eye without the test depending on it.